When startup loads an older settings file and adds the keys it lacks, every existing entry gets rewritten in normalised form. Lines such as "Icon#5= " lose the blank after the equals sign, and padding around keys and values disappears. Entries that were not changed should be written back exactly as they were read.

Right now IniDocument::Parse keeps only the trimmed Key and Value for entry lines and leaves Raw empty. Serialize then rebuilds every entry as Key=Value, so any blanks on either side of the equals sign, or around the whole line, are lost. That happens even when the load only adds keys. A shorter file such as the one with Icon#0 through Icon#29 comes back different in every Icon# line. Storing untrimmed values would not work, because lookups and Value() depend on the trimmed forms. So I will have Parse keep the original line in Raw for entries as well. Serialize will emit Raw whenever it is non-empty and rebuild the line only when it is empty.

SetValue then has to clear Raw when the value actually changes. It must return early when the new value equals the stored one. The startup path probably writes existing keys back with the value it already read. "Icon#0= " parses to the empty value, so setting "" has to leave its bytes alone. New entries have no Raw and are written exactly as given, so "k= " stays "k= ". The tests need to pin down three things: an unchanged document serialises back to its exact input, a changed entry collapses to Key=Value, and after the startup load Icon#0 through Icon#29 still read "= ".